When an output file name is too long to leave room for the temporary name it is written under, the tool should refuse the command line up front with a clear message and leave everything as it was. Tests also need a way to act just before the outputs are written.

Today the fake reslicing front end, fakeWarpReslice, records its arguments, reads the labels from argv[4] and writes them to argv[2]. It returns 1 if either step fails and 0 otherwise. Reslicing is the last step before the real outputs are written, but a test has no way to step in at that moment. It cannot change the filesystem or check the state there to see how the output writing behaves. The new refusal case, with a 250-character name that the message says has 254 characters when at most 234 are allowed, covers the up-front check. I probably also want tests that act right before the outputs are written.

I'll add an optional afterReslice callback to Calls and include <functional> for it. The double calls it only after the labels are read and written successfully, so a failed reslice never triggers it. It stays empty by default, so existing tests behave the same. I'll fold the read and write failures into one early return. Because g_calls is a shared global, I still need to check that it is reset between tests, so a callback doesn't leak from one test into the next.